fwconform only cleans up after SIGINT, SIGTERM and SIGHUP. Any other signal whose default action ends a process, such as SIGQUIT, SIGPIPE, SIGALRM, SIGUSR1 or a real-time signal, kills it in the middle of a row and leaves its PREFIX tables behind in the firewall. A later run then refuses to start because its names are taken. Every such signal should let the current row finish and the tables be removed, and the program should then end by that same signal, without leaving a core file. Fault signals keep their default behaviour.

Today main installs on_stop for just three signals. on_stop records the signal in stop_signal. Per the header comment, the program then finishes the row under way, conform_clean removes every table it made, and it ends with signal(sig, SIG_DFL), raise(sig) and a fallback return of 128 + sig. Any other terminating signal takes its default action at once. That skips the per-row and final cleanup and leaves tables that make the next run fail with "exists; choose another prefix". SIGQUIT, SIGXCPU and SIGXFSZ also dump core by default, which is noise for a deliberate stop.

I'll build the set of handled signals in a stop_signals() function rather than grow the literal list. Its base set is SIGHUP, SIGINT, SIGQUIT, SIGTERM, SIGPIPE, SIGALRM, SIGUSR1, SIGUSR2, SIGXCPU, SIGXFSZ, SIGVTALRM and SIGPROF. On Linux, SIGIO, SIGPWR and SIGSTKFLT are added, since they terminate there. The real-time range from SIGRTMIN to SIGRTMAX is added when both are defined. I loop over that range at run time because SIGRTMIN need not be a compile-time constant. Signals that report a fault (SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGABRT, SIGTRAP, SIGSYS, SIGEMT) keep their default: after one of them the process isn't fit to run a cleanup. Signals that are ignored by default or that stop the process end nothing, so they are left alone. The comment has to say all this, because the list itself doesn't.

Catching the signal is not enough on its own. The cleanup talks to the emulator, and the current platform's stopping hook probably reports a pending stop, which makes a wait for a reply give up. With that, conform_clean would not get the answers it needs to destroy tables. So main copies current_platform(), sets stopping to a hook that always returns false, and installs the copy with a platform_scope before p is taken. A reply that never comes still fails when the channel's own time limit runs out, so the program cannot hang forever. I still need to confirm that conform_target and the rows read the scoped platform and not an earlier copy.

The ending goes into end_by. It sets RLIMIT_CORE to zero so that SIGQUIT and similar signals leave no core file. It restores SIG_DFL with sigaction rather than signal(), so the semantics are unambiguous. It explicitly unblocks the signal before raise, so that delivery cannot be held back by an inherited mask. It keeps _exit(128 + sig) as the last resort. It is [[noreturn]], which makes the call site a single line after conform_clean. Using _exit skips stdio flushing. The program already flushes after each row and prints no summary on this path, so that's acceptable.

There are edge cases. SIGPIPE is now caught, so the remaining rows may write to a closed stdout and fail quietly until the row ends. That is the intent, because the tables still get removed. A signal that arrives during the final conform_clean is only recorded, and the program then ends by it. If two different signals arrive, the last one recorded wins. The header comment must now describe the general rule rather than list three signals.

The test should go beyond SIGTERM. It should take several signals from the list, including SIGQUIT, SIGPIPE, SIGUSR1 and a real-time one where available, and for each one: slow every request with a fault delay, start the run, wait for "ok 2 - ", and send the signal. It should then check that the child was terminated by exactly that signal with no core dump, and that tables_left is empty. The integration test's ADMIN command moves to the emulator's own ipfw words, so the signal test should use that as well.